The info command's sniffing of a file's first eight bytes opens the path with a plain stream. It does not check whether the path is a regular file, so a named pipe or device could make it block or misbehave. It should handle such paths the way the other file readers now do.

FileHead currently opens an std::ifstream on the path, reads up to eight bytes and shrinks the vector to gcount. It never asks what kind of file it is dealing with. Opening a named pipe can wait for a writer, and a folder or device gives results that make no sense. ReadFileHead in the shared file I/O code already refuses anything that is not a regular file. It also refuses anything over the size cap and never waits on a pipe. The workspace and projection detectors are moving to it as well. So I call it with a count of 8 and map "nothing" to an empty vector. That keeps FileHead's contract intact: the first eight bytes, or fewer, and empty when unreadable.

A short file still returns all of its bytes, because ReadFileHead gives the whole file when it is shorter than the count. After this, the fstream include can go from this file. The algorithm include probably still needs a look before it can go too.

A test should check four cases: a six-byte file yields six bytes, a missing path yields an empty head, a folder yields an empty head, and a FIFO yields an empty head without hanging.